The virtual scale takes bytes from the tool as fast as the pseudo-terminal hands them over. A large upload that would need a second or more on a real 9600-baud line lands almost at once. That makes the simulator useless for checking how the tool behaves during long uploads: progress reporting, timeouts, flow control, and several ports uploading at the same time. I want an opt-in mode, selectable from the simulator's command line, in which the scale accepts data no faster than the line rate actually carries it. Uploads should then last about as long as they would on real hardware. The default stays instant.

The simulator's `main` today parses `--load`, `--baud`, `--series`, `--postback`, `--verbose`, `--link`, `--hold-after`/`--hold-for` and `--tcp`, then configures the `VirtualScale` and prints the port path. In the scale's `Run` loop, whenever the master fd polls readable, it reads up to its whole 4096-byte buffer in one go, so an upload's duration is bounded only by how fast the tool writes. Nothing models the time a byte spends on the wire. That is why a 960-byte upload finishes far quicker than the second it would take at 9600 baud.

I'll add a `wireTime` flag to the scale's state with a `SetWireTime` setter, and expose it as `--wire-time`. Here the change is small: a bool, one more branch in argument parsing, one call to `scale.SetWireTime` next to the other setters, and matching lines in the header comment and `Usage`. The pacing itself belongs in `Run`. When wire time is on, I take the rate from `line.ToolBaud()`, or fall back to `model.BaudRate()` if the tool hasn't set one. Each read is limited to about lineBaud/1000 bytes, roughly ten milliseconds' worth. After each read I push a `readAt` deadline forward at ten bits per byte, and until that deadline passes I drop POLLIN and shorten the poll timeout. I prefer this to sleeping after each read because the loop still has to service writes, the wake fd and timed events. Reading in small chunks keeps the bytes trickling in rather than arriving in bursts.

There are edge cases. If wire time is switched on while the loop is waiting, the next read must start paced, so after poll I re-check the flag under the mutex and loop again. While the loop is not reading, a POLLHUP or POLLERR would otherwise make poll spin, so I sleep briefly in that case. The mode stays opt-in, so default timing and existing tests are unchanged.

A test should send a fixed upload, 96 lines of 10 bytes each, under three conditions: unpaced, paced at 9600, and paced at 19200. It checks that the data arrives almost at once when unpaced, in about a second at 9600 and in about half that at 19200. Each case uses a generous window, and the received bytes must match what was sent. The ranges need to be loose enough to survive a slow CI machine.